"Compare with DCX-700" puts a whole second parameter model on the stack while it uploads the instrument's records for comparison. That model runs to a few hundred kilobytes, which puts the compare at risk of overflowing the stack on platforms or threads with small stacks. The compare should keep that scratch copy off the stack and otherwise behave exactly as it does now.

CompareWithInstrument declares a local ParameterModel named scratch. It fills it through UploadInto with the "Compare with DCX-700" title, then passes it to CompareModels together with the PC-side model, the enabled families and the stop point. The whole model lives in the function's frame. It is a few hundred kB, so on a thread with a modest stack (especially a secondary thread) this can crash before any upload happens.

I'll allocate the scratch model on the heap with std::make_unique, hold it in a const unique_ptr, and dereference it where UploadInto and CompareModels expect a reference. That needs the memory header. Making ParameterModel itself smaller or changing its storage would affect every user of the type, and a static instance would keep stale state between compares. Ownership stays local and is released on return, so nothing else changes. A test should check that a compare still reports the same differences and notes, including the stopped-at message when a record is skipped.